The fake interaction service used in tests cannot imitate the risk control that refuses a like or coin with a captcha challenge (-352), so the captcha-and-replay flow cannot be tested end to end. The archive relation also always reports "not liked, not favorited", whatever the user did, and tests cannot check what the user added to watch later. Tests need all three to exercise these flows realistically.

Today every write route goes through a wrapper that takes the state lock, returns any refusal registered by `refuse()` for that path, and otherwise calls the handler. A refusal has only a code and message and lasts until cleared, so it cannot model a challenge that carries a voucher and a risk object and is lifted only when the replay carries the right "tk". I'll add a separate challenge token to `State`. In the wrapper, after the plain refusals and only for the like and coin paths, a request whose "tk" does not match a non-empty token gets -352 with "v_voucher" and "ga_data". The voucher and "grisk_id" are numbered by a counter that `challengesAnswered()` exposes. I'll keep both paths as class constants so the routes and this check cannot drift apart. An empty token turns the challenge off. The default token contains "+", "/" and "=", so a test also shows that the replay encodes it properly. The app-signed like route is not challenged.

The demo account's archive relation now takes a callback, so I'll expose `likeAndFavoriteOf(aid)` built from this state, and it probably gets wired in where both fixtures are installed. A watch-later set and its path constant go in too, and the route that fills it still needs a check. Tests should pin three things: the first like is refused with voucher-1, the replay with the token succeeds and records the like, and the relation then reports it.